When exporting a video, pressing Ctrl-C while skyframe is still opening the source to learn its picture size does nothing right away. A slow or silent source, such as a live stream, can keep it waiting a long time. Ctrl-C during that step should stop the export at once with the usual "interrupted: … not written" message and exit value 130. Nothing should be left behind.

Today exportVideo calls videoSize on the first file before anything else. videoSize opens the source with a bare avformat_open_input that has no interrupt callback. So a Ctrl-C only sets the interrupted flag, and the call goes on blocking until FFmpeg gives up by itself. The export loop already checks the flag later, but that check is never reached while the open blocks. MediaInput already has a deadline-based interrupt, so I'll pull it into a reusable SourceWatch that also honours a stop flag. videoSize then takes the MediaOpenOptions and watches both the stop flag and the timeout, allowing a few seconds of slack beyond it. In runSkyframe, only on the export path, I point options.playback.media.stop at interrupted right after catchInterrupt.

Once the open is cut short, videoSize throws MediaError. In exportVideo I catch it: if interrupted is set, I return the interrupted result, otherwise I rethrow so real open failures still reach the user as before. The message and 130 now come from one helper that the later post-run check also uses, so the two paths can't drift apart. A test should start an export on a source that stalls on open and send Ctrl-C. It should then check for exit 130, the "interrupted" text, no output file, and that the process ends well before the kill watchdog fires.